The open-album dialog test still assumes the dialog helpers sit in the app layer and the open-album dialog in the browser namespace. It also finds controls through bare numbers like 1078, 2, 1002 and 1051. The dialog code, its builder helpers and its control-id definitions now live together in a shared gui layer, so the test has to follow them. Each control should be named by the id its dialog template declares, not by a copied number. That way, if the template's ids ever change, the test stays correct instead of quietly pointing at the wrong widget.

Right now the test includes "app/dialog_builder.h" and reaches controls with zel::app::Control and zel::app::MapDialogPoint. It brings in OpenAlbumState and ShowOpenAlbumDialog from zel::browser. It keeps its own constants for the Open button (1078), the close button (2) and the preview check box (1002), and it hard-codes 1051 inside AlbumList. Those numbers are copies of whatever the dialog template says, and nothing ties them to it.

The dialog code is moving under a gui namespace. Builder helpers go to "gui/dialog_builder.h". The template ids are published from "gui/templates/dialog_templates.h", grouped per dialog: the browser dialogs under zel::gui::browser_dialog, the main dialog under main_dialog, and so on. The main dialog's private ControlId enum is going away in favour of those same names. The other tests are also switching from literals to the named ids. This file has to follow, or it stops building once the old headers and namespaces are gone.

I will keep kOpen, kClose and kPreviewBox as local names so the test bodies read as before. I will define them from a namespace alias, ids = zel::gui::browser_dialog, using ids::kOpenButton, ids::kCloseButton and ids::kPreviewBox. AlbumList will use ids::kFileList. The directory picker test maps its cancel to ids::kCloseButton too, so one id for the close button across the browser dialogs is consistent. I could drop the local constants and write ids:: at every call site. Keeping them means fewer edits inside the long test lambdas, and the names already read well.

The using-declarations switch to zel::gui::OpenAlbumState and zel::gui::ShowOpenAlbumDialog. WithModal stays in zel::browser::test, because the dialog script helper is not moving. TempDrive stays in zel::testkit. Every zel::app::Control<...> becomes zel::gui::Control<...>: the Open clicks, the close click, and both preview-box uses. MapDialogPoint in PreviewCorner moves to zel::gui. The dialog-unit coordinates 60, 160 stay as they are. They are a position rather than a control id, and no named constant for them is available.

One thing I need to check is that the named ids really equal the old literals. If kOpenButton were anything other than 1078, the tests would still compile, and Control would presumably fail to find the widget or return the wrong one. I will compare the template header against the old numbers: 1078, 2, 1002 and 1051. The include of "album/zel_document.h" and the platform headers stay as they are. No test logic should change: the sort by column, Open without a selection keeping the dialog up, the preview colours, and the remembered check state.

The existing assertions already pin down the behaviour that matters. Open with no selection leaves the dialog visible. The close button returns false and the dialog keeps its position. The preview box clears once switched off, and stays off the next time the dialog opens. The focus remains on the list, and the chosen path is "C:\\b1.zel". Since the goal is a pure relocation, those tests passing unchanged under the new names is the check I want. I do not plan to add new cases.